In the quick ride look-up, the test only proves that mouse clicks on the ride list update the name, description and land. Visitors also move through the list with the keyboard, using Home and the arrow keys. The test should show that the shown ride details follow every keyboard move as well, so that keyboard users never see stale details for a row that is no longer selected.

Right now the test clicks rows 3, 0, 2 and 1 on `lstRides` through the viewport. After each click it compares `Label2`, `txtRide` and `Label3` against the expected row. It reaches the list as a plain `QListWidget` member of the form. Other forms are moving their lists and combo boxes to the `common` controls, such as `ListBox` and `DropDownList`. Their tests look the controls up by object name with `child<...>`, so I do the same here. That means including `common/ListBox.h` and dropping the `QListWidget` include. The restaurant look-up test is switching from `setCurrentRow` to real clicks and keys too, so the two tests read alike.

The new sequence starts with a single mouse click on row 3 and checks the details. It then sends keys straight to the list: Home should land on row 0, and Down twice should step to rows 1 and 2. The details are checked after every key. The data has two "Character Meet" rows at positions 0 and 1. That makes the first Down a useful check, since it must still refresh correctly when the name does not change. What the test should hold is that the look-up follows the current row whether the mouse or the keyboard moved it.